The loadhugeplan benchmark is meant to report the peak memory of loading a million-row plan table. It doesn't measure that today. The file it loads is first produced through a planner window, which calculates the plan and saves it, so the reported peak RSS can come from the save rather than the load. The timed loads also all reuse one window, which is not how a user opens a saved plan after starting the program. I want the benchmark's peak to belong to the load alone, with every press made in a fresh window. It should also confirm that the whole table was loaded.

At present loadhugeplan creates a Tfrmgudingjihua writer, fills its boxes with hugeplan, clicks btnala and then btnsave, and checks for the "成功保存！" message. Only after that does it reset plantable and build the window it benchmarks. The load button is found once, and every QBENCHMARK pass clicks it in that same window. The peak RSS printed at the end is a process-wide high-water mark. The calculation and the save of a million rows in a live window probably set that mark on their own, so the number may not describe the load at all.

My fix is to write the file without any window. plancalc::readinputs turns the five hugeplan texts into inputs, and plancalc::calculate returns an optional table, which I check with QVERIFY. planfile::planfilebytes then produces the bytes from hugeplan, the row count, and a callback that formats each cell. The planner's own rules and file format still decide the content, but no grid or form is ever built. The callback returns a QStringView into a QString that it overwrites on every call. That works only if planfilebytes consumes each view before it asks for the next one, which is probably the case, but I still need to check. The file write is verified by comparing the written size with the size of the bytes.

Inside QBENCHMARK, each pass resets plantable, constructs a new window, queues the path with filedialogs::seam(), clicks btnload, and reads the grdjihua row count before the window goes away. After the loop I check that row count is 1000001, which is the million data rows plus what is probably the title row. I also check that plantable.size() is 1000000, so the global table is known to be complete and not just the grid. The existing check on the last message, "平均每期净利润为:", stays as it is.

With the benchmark isolated, the peak it reports can reflect work that happens only during loading. That includes the reserves made up front for the loaded cells with 32-bit offsets, and the grid's reservetext. Those reserves are tested in their own files. Here the job is to keep the measurement honest and to confirm that the full plan is still loaded.